Deleting a deficiency that was recorded for a "No" answer on a questionnaire item leaves two leftovers behind. The item still reads "No" even though nothing wrong is recorded for it. The questionnaire also keeps the lower valuation that the deficiency gave it, so re-answering everything compliant never brings it back to "Aplicado". Deleting the last deficiency of an item should also clear that item's "No". A fully compliant questionnaire with no deficiencies under it should read exactly "Aplicado". The answers summary in the data editor should also show the questionnaire's current valuation, so the user can see the result.

Right now AnswerQuestionnaire, on a compliant answer set (every item answered, none "No"), passes the stored valuation through questionnaire_valuation::Applied. That only raises it. A questionnaire left at "2" (Mejorable) by a deficiency that has since been deleted therefore stays Mejorable forever. The "only rises" rule makes sense while deficiencies still hang under the questionnaire, because their levels are real. Once none are left, the lower value is just a stale leftover. So I check the node's children for any record of kind::kDeficiency. If there is one, Applied still governs. If there are none, the valuation is set to exactly "1". I look at the tree children rather than scanning the table, because AnswerQuestionnaire already works on a TreeNode.

The second gap is the stored "No" itself. DeficiencyItem parses "7. text" into item 7. It currently lives in an anonymous namespace. I'm making it public so tree editing can call it when a deficiency is deleted. I'm adding a free function, ForgetNoWithoutDeficiency(table, questionnaire, item), beside it. It does nothing and returns false in three cases: the item is out of range (below 1 or past the stored string), the stored answer is not "No", or another deficiency record in the table still has that questionnaire as parent and parses to the same item. Only the last deficiency of an item takes its "No" away. Otherwise the answer character is set back to kNone. If no answer is left at all, the field is stored empty rather than as a string of blanks, so a questionnaire with nothing answered looks as it did before anyone answered it. The write goes through SetNewDataField. This function scans the table instead of the tree because it runs after DeleteSubtree, and the table is what I can rely on then. A deficiency whose item text has no leading number ("Cables sueltos") parses to nothing, and tree editing then skips the call.

In TreeEditing::Delete I have to capture the parent record and the parsed item before DeleteSubtree, because the node is gone afterwards. After the delete I call the new function only if the parent exists and is a questionnaire. All of this happens inside the existing UndoStep, so undo should restore both the deficiency and the "No". The header needs a NodeTable forward declaration and `<optional>`, and its class comment should describe the "at least while deficiencies hang under it, else exactly" rule.

Summary now appends " · Valoración: " and questionnaire_valuation::Name of the stored valuation. That is probably why the assessment report switches to answers.Counted() and its own lower-cased wording, so the report text is not affected. I still need to check that Counted exists and matches the old summary text.

Tests should pin down several cases. Mejorable drops to "1" on a compliant answer set with no deficiency underneath. With a non-item deficiency present, "3" is kept. The summary strings now include "Sin Valorar" and "Aplicado". Deleting the only deficiency of a "No" clears that item while the other answers stay. A "No" with a second deficiency for the same item survives the first deletion.